The process table code still handles the raw system calls itself. It retries open and read on EINTR and walks /proc with opendir/readdir. This duplicates the interrupt handling and directory walking that other platform files are now sharing. It also accepts any /proc entry whose name parses as a PID, whatever kind of entry it is. The process table should use the shared file and directory helpers and count only directory entries as processes, so the behaviour matches the rest of the platform layer.

Right now firstWordOfCommandLine opens /proc/<pid>/cmdline in a do/while loop that retries on EINTR. It then reads in a loop that continues on EINTR and stops on zero or an error. listProcesses wraps opendir("/proc") in a unique_ptr with closedir and calls parsePid on every readdir name, with no check on d_type. The neighbouring platform code is moving to shared fd I/O helpers that own the EINTR retry, and to DirectoryListing. I'll switch over here too rather than keep a third private copy of the same loops. openFile(path, O_RDONLY) replaces the open loop; I'm assuming it adds O_CLOEXEC the way the other callers rely on it. readSome replaces the read loop, so any result of zero or less still ends the read and returns what we have.

For the /proc walk, DirectoryListing already skips "." and ".." and reports an EntryKind, so the dirent include can go. I'll also require entry.kind == EntryKind::Directory before parsing a PID. The listing follows links, so a link in /proc such as "self" probably still shows up as a directory. Its name is not numeric, so parsePid should reject it. A test should check that numeric directories are still listed and sorted. It should also check that a cmdline read returns argv[0] up to its first NUL, and an empty string when the file cannot be opened.